The EXMI command and palette classes mix naming styles: members carry trailing underscores in some places, and constructor parameters either end in underscores or reuse member names. We want one consistent style with no parameter or local name shadowing a member, so the code stays readable and builds without shadowing complaints.

Right now the PaletteBase constructor takes machine_, asyncHandler_, paletteId_ and paletteTitle_. The underscores only exist to avoid clashing with the members machine, asyncHandler, paletteId and paletteTitle. CommandBase does the opposite: its members end in underscores and its parameters do not. I am moving everything to plain member names. That means the parameters need distinct, descriptive names instead: owningMachine, buttonId, id, title and handler. The forwarded buttonId goes to CommandBase, which now takes id and commandInfo.

I could keep the underscore suffixes. But once CommandBase's members lose theirs, its commandId() and info() accessors would clash with the members, so those accessors need new names and their callers need a look. The PaletteBase declaration has to match the definition. The Stratavox subclasses need the same treatment, including the local machine in sendMaterials, which hides the inherited member. Behaviour should not change, so a build plus a check that palettes still register with the same ids and titles should be enough.